Two window behaviours have no test coverage. In developer mode the game window should open at its saved position, even when the size would otherwise get it pulled back onto the monitor, and each move should be recorded so the next startup uses it. Outside developer mode, moves should not be recorded. Separately, a failed assertion while the game holds a fullscreen mode should put the desktop resolution back. Tests cannot check the first behaviour today because the saved-position variable is private to the window's source file. These behaviours matter for day-to-day development and for recovering from crashes.

The window implementation defines ShouldCreateRenderWindow, TeskVideoSystemWindowPos and IsTheInitialRunOfTheGame inside an anonymous namespace. Nothing outside that translation unit can read or set them. A test that wants to seed a saved position, or confirm that a move was stored, has no way to reach TeskVideoSystemWindowPos. I'll close the anonymous namespace before those three definitions so they get external linkage, and declare them in a small Win32WindowGameVars header that both the implementation and the tests include. I considered a test-only accessor on Win32GameRenderWindow, but that puts test plumbing into the class. The game vars are global settings anyway, so a plain declaration header is simpler and other code can use it too.

For the developer-mode test I'll use one 1920x1080 monitor and set Developer and TeskVideoSystemWindowPos to (100, 50). Then I'll create a 1900x1000 window, which is large enough that the normal placement logic would probably shift it to fit. The client rectangle's left and top must stay at 100 and 50. After OnWindowMoved(300, 200), the variable should read (300, 200), the client left should be 300 and the window rectangle's left should be 300 minus kFrameBorder. This ties the frame offset to the recorded position. With Developer switched off, a later move to (10, 20) must leave the variable alone. Both vars are global and the saved one is persistent, so the test has to restore Developer to false and the position to (-1, -1), or it will leak into later tests.

The second test covers crash recovery. After ChangeMode(1024, 768, true), EnumDisplaySettingsA with ENUM_CURRENT_SETTINGS should report a width of 1024. Calling AssertionFailure with kAssertAllBuilds should throw TeskException. Afterwards the current width must be back at 1920. I still need to check that the assertion path actually invokes the mode-restore hook. If it doesn't, this test will point to the missing wiring.

The tests also need Assert.h, TeskException.h and EngineGameVars.h, the last of which probably provides Developer. Each test destroys its window handle at the end, following the existing tests in the fixture, so no window outlives its test.